Pressing Ctrl+C in the terminal, or sending SIGTERM to the process, does not let the engine shut down cleanly. The main loop never learns that a quit was asked for, so shutdown work is skipped or the process hangs. The engine should notice SIGINT and SIGTERM, tell its main loop to stop, and still let whatever handler was in place before (SDL's, for example) run. It should also be possible to put the earlier handling back on teardown so nothing stays hooked after shutdown.

At present the messages code only turns SDL events into EngineMessage entries through Translate and a mutex-guarded queue. There is also the global g_quitRequestHandler. Nothing in this file reacts to a POSIX quit signal, and a signal arriving outside the event pump never reaches the loop. Pushing onto g_queue or calling g_quitRequestHandler from a signal handler is not an option, because both may lock or allocate. So the handler has to do as little as possible: store 1 into a caller-supplied std::atomic<uint8_t>, which the main loop polls. I add a static_assert that this atomic is always lock-free, since a store from a handler depends on that.

I install the handler with sigaction for SIGINT and SIGTERM, using SA_RESTART so blocking calls are not cut off with EINTR, and save the previous actions in g_previousQuitAction. Inside the handler I chain to the earlier handler when it is a plain number-only one. I skip it when it uses SA_SIGINFO, because I have no siginfo to pass. I also skip SIG_DFL and SIG_IGN, since calling either would mean either doing nothing or terminating at once, and termination is the very thing I want to defer. The flag pointer is a volatile pointer so the handler always reloads it. Calling install a second time only swaps in a new flag and does not overwrite the saved previous actions with our own handler. The remove call restores the saved actions, clears the installed marker and the flag pointer, and does nothing if nothing was installed.

The header needs declarations for both functions. The main loop probably has to call install at startup, poll the flag, and call remove during shutdown. A test should raise SIGINT and SIGTERM and check that the flag becomes 1. It should install a previous number-only handler and confirm that it still runs. It should also check that after remove, sigaction reports the original disposition, and that installing twice does not lose the original actions.